The host server's user-facing messages are fixed English strings. One is the notice players get when hosting stops, and the other is the error shown when no port can be opened. Translators cannot reach them. They should go through the application's translation system so players see them in their chosen language.

In HostServer, the destructor passes a bare English literal to host_.EndAll as the reason sent to the connected players. Listen builds its port-failure problem with QStringLiteral and fills in the first port, the last port tried (capped at 65535) and the socket's error string. Neither string is picked up by Qt's extraction tools, so neither can be translated. The rest of the project is moving its messages to QCoreApplication::translate and QT_TRANSLATE_NOOP with contexts such as "Messages" and "NetworkPlay". It also moving toward a Text type that can carry a reason or verbatim content.

The EndAll reason travels to other machines and is probably shown there later as a reason. So I only mark it with QT_TRANSLATE_NOOP in the "Messages" context and keep it untranslated here, letting the receiver translate it. The port problem is shown locally, so I translate it immediately in the "Network" context and keep the three %1/%2/%3 arguments. NetworkPlay::Host then has to show it verbatim so it is not translated a second time. This needs the QCoreApplication include. A test should check that the port message still fills in the range and the error text.